When a skinned window grows, its frame is painted while the window region is still cut to the old size, so the newly exposed frame strips stay unpainted during the resize. The frame should be painted through a region that fits the new size, and the client must still be erased only once.

Today WMSize lets the default handling run and then, if the window isn't minimized, SkinState is 1 or 3, and an MDI child is in the normal state, calls Cropwindow(false) and UpdateNc. By that time the frame has already been painted through the old region, so a growing window loses its new edge until the late repaint. I could make the region change redraw, but that erases the whole client a second time. Instead I'll set the region in WM_WINDOWPOSCHANGING, before the window takes its new size. I'll split Cropwindow so the size comes from the caller, through a CropTo(SIZE, bool) that keeps the existing guards. I'll also pull the WMSize condition out into RegionFollowsSize so both handlers share it.

The size-changing path has to skip positions that carry SWP_NOSIZE. WMSize keeps its crop as a fallback, and that call is probably harmless when RegionWidth and RegionHeight already match. Level3 needs to route the new message to the handler. For the test, I'll hook WH_CALLWNDPROC during two SetWindowPos resizes and check that every WM_NCPAINT sees a region box equal to the window size and that WM_ERASEBKGND arrives at most once. That covers the older erase-count test, so that test can go.